A long headless render of the show runs as one process from the first frame to the last, so a multi-core machine mostly sits idle and an hour of video takes as long as it takes. I want to split a render into consecutive pieces that can run side by side, with `--segment K/N` for one piece and `--jobs N` to run them all, then join video pieces into one file without re-encoding. Each piece's frames must match the whole render exactly, with the same numbering. The sound must cover the whole range, and the pieces' progress and messages should describe the piece.

Today runRender computes the frame count inside its engine block and draws every frame from 0 up to that count. The progress bar, the loop bound and the "stopped" and "interrupted" messages all measure against that one total. The sink writes frame files starting from the first number, or a video with its sound muxed in. There is no notion of doing only part of the range. I add an early branch: when options.jobs is above 1, hand off to runRenderJobs with the path of this executable, read from /proc/self/exe with "lumivarre" as the fallback, so each piece can run in its own process. Everything else concerns what a single piece does.

A piece needs its slice, so I move the frames computation before the output spec and derive a PieceRange from pieceRange(frames, segment, segments). Without a segment the range is simply 0 to frames, so the ordinary path behaves as before. The loop then runs from piece.first for piece.count frames, and the progress bar and the written-of-total messages use piece.count, because that is what this process was asked for.

The hard part is the start. The show's state is very likely built up frame by frame, so jumping straight to frame piece.first would not draw what the whole render draws there. Rather than invent a seek, which the engine code does not suggest it supports, I advance the show through every earlier frame with show.advanceFrame and the plan's position, time and delta for each index, without drawing. That costs time but keeps the pixels identical. The loop checks platformInterrupted, so a Ctrl-C during that stretch still stops cleanly, and the sink is only opened once it finishes.

The output also has to change. Frame files take spec.firstFrameNumber = piece.first so their names line up with the whole render. A video piece carries no sound. It holds a description in spec.comment built by describePiece: K, N, first, count, total frames, fps text, range, size, aspect, FSAA, whether sound is wanted, an archive fingerprint and the version. --join can then check that the pieces belong together and add the whole range's sound in one go. In a folder, only piece 1 writes audio.wav, covering samples through frame frames − 1. I capture that rangeSound condition before forcing spec.audio to false, or it would always be off. It is written only when the piece wrote all of its frames, so an interrupted piece 1 leaves no misleading sound. A piece's success line names its piece and frame numbers instead of the plain total.

Other parts have to follow. OutputSpec needs the two new fields, and the frame and video writers have to honour them. The command line has to parse and check --segment, --jobs and --join, keep them to --render, and keep the drawing options away from --join. The main switch has to dispatch RunMode::Join. I still need to check how pieceRange treats more pieces than frames, where a count of zero would leave written at 0 and take the "nothing written" path.

Tests should pin down several things. The pieces from pieceRange must tile 0 to frames with no gap or overlap. A piece's frames must be byte-identical to the same-numbered frames of an unsplit render, which exercises the advance-alone start. Only piece 1 writes audio.wav, and its length covers the whole range. The comment's description must round-trip through the parser that --join uses.